When the powerfox meter request fails, the program only says, in effect, that the internet connection should be checked. That is misleading when the real cause is a refused login, a server error, a time-out, a certificate problem, an unknown host name or an answer that is too long. The window and the log should name the actual cause, so users can fix their credentials or configuration. Likewise, when opening a web page or local file finds no application to handle it, the caller should be able to notice that and react.

Today IHttpClient::Get only returns a bool and fills the body. On false the controller clears DataIO, and nothing else is known, so every failure looks like a network problem. I don't want to change Get's signature, because that would break every implementation and every test fake. Instead I'll add a virtual LastFailure() that returns a small value type describing the last failure: a kind, the HTTP status (0 when no answer came) and the library's own English detail text. Its default implementation returns the empty value with Kind None, so clients that don't report anything keep compiling and simply produce the generic "did not succeed" wording. The kinds follow what users can act on: Login for 401 or 403, Status for any other non-2xx answer, then Timeout, Certificate, NoHost, NoConnection, TooLarge and Other. Sorting libcurl codes into these kinds belongs in the curl client, and the German window tip and the English log line are built from the same value.

The openUrl service also gets a second argument, a failed callback. It runs later from the event loop when no application accepts the URL. Every place that sets or calls openUrl, including test hooks, has to be updated, and that still needs a look. Tests should check several things: a fake client reporting Login with status 401 leads to a log note naming the login, repeated failures with the same cause are logged once, a success clears the stored failure, and a client that keeps the default still yields the generic text.